A master item whose 項目NO is no valid column ends a run with a bare "Subscript out of range" that does not say where to look. Sheets and grid CSV files also disagree on which numbers are valid. The message should name the page, the item and its tag, and both outputs should accept the same columns.

Today the sheet frame has its own private column check. It accepts 1 up to the size of MajorItemNames(), and its comment says a sixteenth column still has a place among the major names. On failure it throws a bare "Subscript out of range". The grid code's GridColumn instead accepts 0 up to grid.cols() minus one, and its message names only the number. Both call AsInteger on the number without first checking for Null. So the two outputs treat 0 and 16 differently, and neither message points at the page or the TAG_ID.

I'll put one shared check next to PageItem. It will allow 1 to 15, and kGridColumns will be derived from that limit plus the label column. The check takes the page so the text can name the page, the 項目NO and the TAG_ID. A Null number gets err::kTypeMismatch, and the message shows "Null" where the number would be. GridColumn goes away, and its callers probably need moving over. A test should show that column 15 prints while 16 and 0 both fail with err::kSubscriptOutOfRange, and that the description contains the page, number and tag.